Two forecasters, the cached predictor and the rule predictor, each carry their own copy of the same logic for extending cached forecasts on demand. That logic covers the horizon overflow check, growing the cache, rolling back when a computation throws, and detecting a reset mid-computation. The copies are already slightly different in how they grow the cache. I want one shared implementation so both predictors behave the same way and future fixes land in one place, with no change in what callers see.

Today CachedPredictor::doPredict and RulePredictor::doPredict each do the same steps. When the requested horizon is past the cache, they reject std::numeric_limits<unsigned>::max() with a length_error. They grow the array to j+1, then compute each missing horizon in order. If a computation throws, they truncate the cache to the horizons actually filled, so a later request recomputes instead of returning a zero. If the cache shrank underneath them, they throw a logic_error. CachedPredictor grows through resizePredictionArray, while RulePredictor builds its own grown vector inline. I'll pull the loop into a shared grow_forecasts that takes the cache, the horizon and a callable for one step. It is probably a template in the cached predictor's header, since RulePredictor will include that header. The overflow check moves into check_forecast_horizon and the copy-and-resize into grow_kept_forecasts, which resizePredictionArray then simply forwards to. Taking std::size_t lets std::min compare matching types.

RulePredictor still has its own "No data to return." precondition, and it needs n and a window buffer captured before the loop. So it keeps an early return for cached horizons, calls check_forecast_horizon itself before that precondition to keep the old order of errors, and passes a lambda that fills the window and calls predictValue. Tests should pin down, for both predictors, several behaviours:
- the max-unsigned horizon throws length_error;
- a throw at step k leaves exactly the first k forecasts cached, and a retry recomputes them;
- a reset during computation raises logic_error;
- RulePredictor with too little data still reports "No data to return."